The printed monthly registers for fridge temperatures, storeroom temperature and humidity, and staff hygiene and health silently drop any record whose date names no real day, such as 31.11.2026 or 2026-11-31. The attendance and illness prints already list such records under the print, so the reader knows something was left out. The other registers should do the same. Each of their prints should name the unplaced record and the day it gives. The fridges' print should name only readings of the room it shows, so one room's print does not report another room's bad data.

Today `NoteUnreadMarks` does something only for registers of children. It returns early unless the form is the illness register, the attendance register or one of the two timesheets, the sheet has children and the grid has groups. It also builds its `DayRegister` inline, with the illness register's date1/date2 columns or the attendance register's jdate, and always restricts to IDCH of children in the grid's groups. A fridge, storeroom or staff print therefore never calls `UnreadDays`. A reading dated on a day the month lacks is neither placed in the grid nor mentioned anywhere. That is the whole cause: nothing is broken in the lookup itself, it simply isn't reached for these forms.

I want one path for every grid form. I'll map the form to a register code: illness, attendance (also used for the timesheets), fridge temperature, storeroom climate, and staff hygiene (used for both the hygiene and health forms). Then I take the matching entry from `GridDayRegisters()` instead of spelling the columns out again. The grid's day table already lists these registers, but the fridge and storeroom entries are written as bare numbers 47 and 71. I'll give them the named codes `RegFridgeTemperature` and `RegStoreroomClimate` so the lookup compares like with like. The child restriction stays, applied whenever the sheet has children. The date range stays the first to the last day of the sheet's month.

The fridges need a filter. Their grid is built for one room, and a bad reading in another room must not appear under this print. `GridSheet` doesn't carry the room today, so I'll add a `room` field. `PrintSheet` will copy `filter.roomId` into it only when the grid's code is `kFridge`. `NoteUnreadMarks` will then use the condition idr=? with that room. If the room is 0, I return without noting anything rather than guess at all rooms. For the storeroom and staff registers I pass no condition. This probably matches what their grids cover, though I should confirm that the staff grid doesn't narrow its staff in a way the note ought to follow.

Edge cases to keep in mind are the shapes a bad day takes: dotted text like '31.11.2026', ISO-like text like '2026-11-31', and real date literals alongside them. The note has to keep the date as written. Fridge and storeroom entries have no key column, so their note should carry only the register title and the date. Staff notes name the employee with the hire date, which `UnreadDays` already handles through the IDP key.

In the tests, `GridPrint` gets an optional room argument that is set on the `MonthFilter`, and the fridge case passes 900. New rows cover the following. A fridge reading of 31.11.2026 in room 900 is noted. The same reading in room 901 yields no note, while the valid 20 November reading still prints. A storeroom record dated '2026-11-31' is noted. A staff mark of 31.11.2026 is noted under both the hygiene and the health form, since they share one register. Each row also checks that a good record on the 20th still lands in the grid.

The test's row shaping has to change too. At present every report ending in "print" keeps only rows starting with "Ребенок" and drops the rest, which would leave nothing for rooms or staff. I'll keep that behaviour for the attendance and illness prints and the timesheet. For the other prints I'll show the first column and column 20, the name and the 20th, so the expected rows read like "Холодильник|+4" or "Сотрудник30|зд".